The check that a taxon name is short enough is private to the matrix parser for the marker layout. A second file layout, with one taxon per row, needs the same check and the same refusal message, so both layouts should share a single check.

Today NameFits sits in the matrix parser file. It counts characters with CountCharacters, accepts names up to kMostNameCharacters, and otherwise fails with "name of taxon %d has %zu characters (at most %d)", numbering taxa from one. Only ParseMatrix can call it. Copying it into the sheet parser would let the two limits or messages drift apart. Field and line helpers such as NextLine, Split and Fail already live in the csv module, so I'm moving NameFits there, into the csv namespace.

I'm also reordering its parameters so the Refusal pointer comes last, matching Split. The csv source file now needs base/text.h for CountCharacters. I still need to check that kMostNameCharacters is visible from there. In the same step, state numbering by first appearance is moving into a shared StateNamed helper.

A test should cover a name exactly at the limit, which passes, and one character over, which fails with the same taxon number and text as before. Multibyte names should count characters, not bytes.